The result windows (历史回测, 条件验证 and the others) each build the same read-only results table and the same 开始/导出CSV/关闭 buttons by hand. Each window also keeps its own copy of the helper that names controls for the tests. These copies drift apart and make adding another result window tedious. One shared definition is wanted, without changing what the tests find or how the windows behave.

Right now every window source file defines its own `named` template in an anonymous namespace, and this header carries one more copy. Each copy gives a widget its object name and returns it. Both BacktestWindow and ConditionCheckWindow also build their table by hand, with the same steps each time: they hide the vertical header, turn off editing, select whole rows and stretch the columns. The only difference is the row height, 20 in one and 22 in the other. Each window also creates runButton, exportButton and closeButton itself and connects close to accept. I'll move all of this into a new widgets header. It will hold `named`, a `resultTable` that takes the row height as a parameter, and a `resultButtons` that connects close itself. Each caller keeps its own run and export connections.

This header used to define `named` at namespace scope. That definition moves to the new header, and this header includes it, so code that includes this header still gets `named`. Every other file that had its own copy now includes the shared one, so no second definition should collide. I could keep the copies and only share the table, but that would leave the duplication that causes the drift. Tests should check that the object names stay the same (runButton, exportButton, closeButton, resultTable, summaryLabel). They should also check each window's row height and that 关闭 still accepts the dialog. The ConditionCheckWindow sort-indicator call has to run after the table is created.